The card emulator does not model the scaler blocks of DPS-FPGA, so the bandwidth read-back register of each of the nine scalers has no sensible start-up value. Tests cannot set what a scaler reports. Resource management and the end-to-end scaler tests need these read-backs to be realistic and controllable.

Right now the emulator's public header covers I2C failures and SFP plugging, but nothing about the scaler blocks. Firmware resource management probably reads each scaler's bandwidth through register +16 of its block. The blocks sit at 6144 + 64 × scaler, and the register reads back the pixels per line plus 16. Without a model, that read probably returns whatever plain FPGA memory holds. I want a start-up value of 2048 pixels, exposed as a named constant, with a setter that takes a scaler index and a pixel count, and a getter that returns the raw register value. Tests can then check the +16 encoding directly instead of copying it. The scaler index should stay within the nine scalers (SCALER_COUNT), and an out-of-range index still needs a decision.

cardsimReset has to restore the defaults so tests stay independent. That means a private reset declared next to cardsimPrepareRoot and called after cardsimI2cReset. A test should check that each block reads 2048 + 16 after a reset, that a set value shows up as pixels + 16 at the right block address, and that a second reset clears it again.